Several windows each carry their own copy of the code that builds a command button, or a sheet's right-click menu, and routes its action through runCommand. The copies are near-identical and can drift apart. Every window should get the same button and context-menu behaviour from one shared place.

Today ReportWindow builds its buttons with a local lambda. It creates a QPushButton parented to the window, sets the object name, and connects clicked to runCommand(this, command). StaffSheetWindow::makeButton and WageSheetWindow::makeButton repeat that body. WageSheetWindow::setSheetMenu and the addMenu helper in BatchDeleteWindow both build a QMenu of captions and commands, hook up customContextMenuRequested and pop the menu at the viewport position. I want one shared header offering a button builder and a sheet-menu builder. Each window then calls it. The makeButton members stay as thin inline forwarders so subclasses keep compiling, and the QMenu includes go where they are no longer used.

Once the helpers are shared, the local lambdas should take std::function<void()> and move it along, rather than using a generic auto parameter. Object names must not change, because tests and lookups probably find buttons by them. A test should click a button and pick a context-menu action, and check that each command runs through runCommand.